When a city is picked and the zip list is rebuilt, the program selects the first zip but the zip box's own click rule never runs. The box should get re-marked just as if that entry had been chosen, so the zip stays consistent with the new city.

Today cboCity_Click clears cboZip, fills it with choice.zipEntries and calls setCurrentIndex(0) directly on the widget. FieldRules reacts to the window's comboClicked signal, among others. That signal fires for the operator's choices or for an entry picked through the window's selectEntry(). A bare setCurrentIndex is neither, so the zip list's click handler is skipped and the box is not re-marked. I will select entry 0 by position through selectEntry() instead. That keeps the single path that stands for "the program chose an entry" rather than calling the zip handler by hand from here.

FieldRules holds the form, not the window, so I need a frmKorvanel& window_ member. I will declare it before c_ so the initializer order matches. The zip click now runs before state_.CurrentCity is updated, so I still need to check whether that handler reads CurrentCity. I should also check what selectEntry does when zipEntries is empty. A test should choose a city that rebuilds the zip list and assert that the zip's click rule ran.